When I select words to make a link and catch a space at either end, the link also covers those spaces, so the underline runs past the words. A new link should cover only the words themselves. Linked text should also look like a link, blue and underlined, and lose that look when the link is removed.

Today InsertLinkMiClick takes the selection start and end as they are when no link is under the cursor, so any spaces at the edges go into the link range. I'll trim them only for a new link; editing keeps the existing link's range. The trimming works on the rangeText of the selection. It runs only when that text's length matches the range, because rangeText can leave out objects and then its offsets would no longer line up with document positions. It also needs the trimmed text to be non-empty, so that an all-space selection never walks out of bounds.

In setLink, text that becomes a link gets kLinkColour and an underline, unless it already was a link. When the link is removed, that look is cleared only if the foreground still matches kLinkColour, so a colour the user chose stays. Bold and other formatting stay in both directions. The word-count test should select " the harbour " and check that positions 3 and 15 stay unlinked.